In the wave-optics engine, `GetPropFunc` and `GetReflFunc` take a `TGridParms` argument that they never read. Every caller, including the benchmark, has to find and pass a grid just to satisfy the signature. The step getters should depend only on the global parameters.

Right now `TBrelWaveOptics::GetPropFunc` and `GetReflFunc` each take `(const TGlobalParms&, const TGridParms&)`. The grid parameter is unnamed and only marked by a comment. Both functions select a step from `global.simMethod`, `myMultithreaded` and `global.allComplex`, and `GetPropFunc` also stores `global.extraModes`. The grid is used only later: the returned step takes it per call, as the benchmark's `step(..., &s.grid, ...)` shows. So the getter argument is dead weight. I will drop it rather than start using it, because the selection does not depend on the grid.

Beyond this file, the declarations in the header, any base interface or override these functions belong to, and every call site must lose the argument. The benchmark then calls `engine.GetPropFunc(global)`. Some scene grid-accessor tests are being removed alongside this, which probably reflects grid handling moving elsewhere; that still needs a look. A test should pin down that the step chosen for a given `simMethod` and `allComplex` is the same as before.